A method's written notation should read back as the same method, and today it does not always. Changes with implied places, such as "8", "18" or "57", are written back in a form that can read as a different method or not write again the same way. Stray dots, such as "..", a dot beside a cross, or a dot at the start or end, are quietly taken as extra crosses. Such texts should give no method, and every written text should read back to the same rows.

Today `Change::assign` keeps the text it is given as the change's text, and an empty text is accepted and stands for the cross. `Method`'s constructor feeds each piece from `takeChange` to `assign`. So an empty piece from two dots together, or from a dot next to a cross, becomes a cross without any error, and a half lead that runs out of text is padded with these empty changes. `notationText` then abbreviates whatever text was typed. Because that text is not normalised, an implied-place change may not come back the same when the written text is read again. I think the fix belongs in the change itself: `assign` should refuse empty text and should keep the full set of places rung (the bells that do not move), with the short form built from that set. The exchange table already holds one entry for each set of places, so it can hold these strings too. Then `notationText` only has to write `shortText()`.

In `Method`, changes missing at the end still have to be crosses, so I set them to the cross on purpose when the text is used up (empty, or only the appended "."). Empty changes elsewhere must reject the whole method. A "." at the first position or straight after a cross is never valid, and any other empty piece now fails in `assign`. The tests should cover each dot case giving no notation and an empty `notationText`. They should also check that implied-place forms in every position, between crosses and inside another method, write a text that reads back to the same rows and writes the same text again. The place notation tests need updating, since "" no longer parses, although `applyChange` still rings it as the cross.